The Usage window opened from the tray menu shows the current period only as it was at the moment of opening. While it stays open, minutes pass and connections start or end, but it never updates. It should keep up with the Main view's period line.

showTime rebuilds the period text in lblPeriodTime, along with the forecast and allowance labels. That is the moment the period's figures change. It runs on the minute tick, when a connection starts or ends, and when a period begins. But showTime works on MainForm, a plain struct, so it cannot emit a Qt signal. Instead, I bump a counter, linesMade in BudgetState, at the end of showTime. MainWindow::runEvent already wraps every handler and renders afterwards. There I compare the counter with linesSeen_ and emit periodLineMade when they differ. The comparison is an inequality, so a wrapped counter still works, and several lines made in one event give a single signal. A timer inside the Usage window would also work, but it would duplicate the Main view's schedule and could drift from it.

mUsage_Click connects the signal to the opened window, with the window as the receiver context, so closing the window drops the connection. While in showTime, I sum the closed and open cents through addCents rather than a bare +, probably to guard the total against overflow. A test should open Usage, run an event that makes the line and check that the window refreshed. It should also check that an event which does not make the line leaves the window alone.